The Mach-O bundle tests load the cross-built bundle directly through MachOBundle::load and own the result themselves. Production code now loads bundles through the shared registry of loaded bundles, so the tests no longer exercise the path real callers use. The tests should open and close the bundle the same way production does. Each test should also start from a clean process: the Conflux control state and any images the plugin module has pinned must not carry over from one test into the next. Without that, test order can change the results.

Today the test helper loadWith returns a std::unique_ptr<MachOBundle> straight from MachOBundle::load. The refusal test calls MachOBundle::load on a copied bundle and expects a MachORefusal naming _memcmq. Neither goes through LoadedBundles, which is probably what hosts use now. So lifetime handling in that registry, and any bookkeeping it does on open and close, goes untested here.

LoadedBundles::open appears to return a reference to a bundle the registry owns, and LoadedBundles::close takes it back. A plain unique_ptr with the default deleter would delete memory the registry owns. I want to keep RAII in the tests so every exit path releases the bundle, including ASSERT failures. So I'll define a small deleter, CloseBundle, that calls LoadedBundles::close, and an alias, OpenBundle, a unique_ptr to const MachOBundle using that deleter. loadWith wraps the address of the returned reference. Its catch for MachORefusal still returns nullptr after ADD_FAILURE, which converts cleanly. Callers only declare their bundle with the new type. The ASSERT_NE against nullptr and the entryPoint call keep working.

The refusal test switches to LoadedBundles::open and ignores the return value. When the refusal is thrown there is nothing to close, which is the expected path. If open unexpectedly succeeds, the bundle stays open in the registry. That is a leak only on a path that is already failing, but it is worth checking whether it upsets later tests.

State between tests matters more now that loading goes through shared machinery. The out-of-memory test already calls ConfluxControlReset mid-test. PluginModule keeps pinned images, probably process-wide. So the fixture gets a TearDown that calls ConfluxControlReset and PluginModule::resetPinnedImages, so each test sees a fresh process. I still need to check that resetPinnedImages exists with that name, or add it, and confirm it is fine to call when nothing is pinned, since skipped tests still run TearDown. The tests should show that the bundle still loads, still catches out-of-memory internally, and still refuses unmapped imports by name through the registry path.